The server flood benchmark only ever floods with verifications ('V'), so it can't show how a lock pair's wait or a listing's time fares when the server is busy with other heavy requests. We want to flood it with state transfers or with dumps as well, picked from the environment when the benchmark is run, so the new give-back of snapshot memory in steps can be judged under those loads too. The dump flood writes into the server's folder, and the header and counter wording should say so.

Today each flooder process in the benchmark loops on o.Request(u'V', ...) against the granule E/VERTAB/KEY, counts its answered requests, reports 'r' on `ready` after the first one and sends the count on `done` at SIGTERM. The letter is hard-coded, so the only load beside the driver is verification, whose work grows with the table. Now that the snapshot store can give its freed pages back in steps, with the server running EnqSnapGiveBack a few calls a round, I want to see the driver's listings and lock pairs beside floods that take and free many snapshot packages. State transfers ('O') and dumps ('D') probably do that more than 'V'.

I'll read SRVFLOOD_OP in a small helper, floodOp, that takes its first character when it is 'O' or 'D' and otherwise returns u'V'. Unset, empty or any other value keeps today's behaviour, so older runs stay comparable. An environment variable fits better than a second benchmark: the flooders are forked children that already inherit the environment, and the header already says to run again and compare by hand. The helper calls getenv on every request, which costs nothing next to a round trip. Every flooder sees the same value, so the flood stays uniform.

The header comment needs to name the two extra modes. It should warn that 'D' writes "ENQDUMP" into the server's folder and that this file grows to its 256 MB bound. The "V/s" counter now means the flood's requests answered a second, whatever their letter. Nothing else in the accounting changes: a failed request of any kind still marks the flooder with -1. There is no test to add; this is a benchmark with no bounds.